Several declarations, calls and short expressions in the conversion code and the stdio front end are wrapped across lines even though they fit on one. The wrapping matches an older, narrower column limit. The code should be reformatted to the project's wider line limit so the layout is consistent and no longer looks hand-wrapped. Behaviour must not change.

The convert_record and run_conversion signatures are currently split after a parameter, and the console->trace call is broken mid-argument list. The same pattern shows up elsewhere: the run_conversion declaration in its header, print_trace, the range test in stdio_set_position, the chained ternary in seek_relative, and the one-statement body of make_stdio_console. All of these are what a formatter produces under a narrower column limit. Under a limit of roughly 120 they collapse onto one line. The trace call is the exception: even with the wider limit it is too long for one line, so the value argument wraps to a continuation line.

I apply the change through the formatter rather than by hand, so the header declaration and its definition stay identical and nothing drifts. This is whitespace only. Parameter order, the ternary's nesting and every condition stay the same, so no test should need to change. The existing suite passing unchanged, together with a clean formatter check, would confirm it. The remaining files probably also need the formatter run over them.